Help > Keyboard Shortcuts (F1) shows a list that is typed out by hand, and it has fallen behind. The window has shortcuts that the list never names, such as those of the scene commands and the plots (Ctrl+O, Ctrl+Shift+S, Ctrl+R, Ctrl+G, for example). Every new shortcut also has to be added to the text separately, and that step is easy to forget. The F1 list should name every shortcut the window's actions carry, with no gaps and nothing to keep in sync. It should still cover the controls' Alt keys and the mouse gestures.

Today showShortcuts builds its whole table from one hand-written tr() string. That string covers Space, P, ".", H, Ctrl+S, Ctrl+Shift+R, Ctrl+Q and F1, then the Alt keys for the controls and the mouse. Any shortcut set on a QAction somewhere else, such as the scene commands or the plot actions, is missing unless someone remembers to edit this string. The test expectations name Ctrl+O, Ctrl+Shift+S, Ctrl+R and Ctrl+G, and the static list has none of them. The cause is the duplication: the shortcut lives on the action and again in prose.

I'd rather build the list from the source of truth. window_->findChildren<QAction*>() reaches every action the window owns. For each one I can join its shortcuts() rendered with QKeySequence::NativeText, and take text() as the description, with the '&' mnemonic markers and the U+2026 ellipsis stripped so the labels read cleanly. Actions with no shortcut are skipped. The same action can show up more than once, or two actions can describe the same key identically, for example a toolbar duplicate. So I drop a row if its exact HTML has been seen before. Both keys and text go through toHtmlEscaped, because the result is rich text in a message box, and a key like "<" or a label with "&" would otherwise break the table. Because Space, P and H now come out of the actions themselves, they leave the hand-written part along with the others. The old wording such as "presses a focused button" is lost, but that is the price of one source.

Some things no action carries. The Alt+letter accelerators belong to the controls' labels and buttons, and the mouse gestures belong to the view. Those stay as a fixed, translated tail after the generated rows. I split "Click" and "Double-click" into their own rows. The old "Escape lets it go" note goes away, because if Escape is a real action shortcut it will appear on its own. That still needs a check, and the picked-sphere release may not be an action at all. The order of the generated rows follows findChildren, which is creation order. That is probably good enough, though not curated.

I'll move the text into a public const shortcutsText() method so it can be tested without opening a modal box, and declare it in the header. showShortcuts then just passes that text to QMessageBox::information.

The test should walk the same findChildren list and check that the text contains each key's NativeText in its escaped form. That is the real promise: nothing can be left out. It should also require a minimum count, at least 12, so an empty window cannot pass by accident. It should name a few keys explicitly, Ctrl+O, Ctrl+Shift+S, Ctrl+R, Ctrl+G, Ctrl+S and F1, to prove that the scene and plot actions are reached.

One edge case remains. NativeText on macOS renders keys as symbols, so the explicit-key checks assume a non-mac style. The contains check over every action works either way. Multiple shortcuts on one action are joined with ", " in a single row, which matches the style of the existing Alt rows.